The project's source files carry no licence marker, and their formatting is uneven. Some lines run far past the width the rest of the code keeps to, some one-line bodies sit on one line and others do not, and include blocks are not in order. We want every source file to state its licence, GPL-3.0-or-later, in a machine-readable first line, and the whole tree laid out by one consistent formatter style. That lets licence scanners and distributors read the terms, and keeps future diffs free of layout noise. The behaviour of the code and of the tests must not change.

This test file drives the real window with Qt mouse and key events. Today it opens straight with its descriptive comment, with no licence tag. Several of its lines exceed the column limit used elsewhere. One is the one-line PrintTo helper for Punkt in the lumora::model namespace. Another is the streamed "ground" message on the EXPECT_EQ in CellEditorIsWhiteLikeTheDataCells. The clipboard check in CopyButtonPutsTheWholeTableOnTheClipboard splits its arguments differently from what the formatter would produce. Nothing here is a functional bug. The need is compliance and consistency across the tree, so the same treatment goes to the keyboard tests, the accessibility tests and the construction-check source that change with it.

I add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment. That exact form is what scanners look for, so a prose licence header would not do. After that I let the formatter decide all wrapping rather than hand-editing. The PrintTo body moves onto its own line. The long stream on the "ground" message breaks before the pixel expression, aligned under the first operator. The clipboard QStringLiteral starts on the same line as the first argument, with its concatenated literal pieces aligned under it. In the other files the same rules sort the include block (QSignalSpy after QKeyEvent), join short function bodies onto one line, and break aggregate initialisers one field per line when they overflow.

The main edge case is string content. In the clipboard expectation the literal is split into adjacent pieces. Re-indenting them must not touch the tabs, commas or newlines inside, or the test would compare against a different text. Adjacent-literal concatenation keeps the value the same whatever the layout. Likewise, the operator== and PrintTo helpers keep the same logic, and only whitespace moves.

No new test is needed, because the existing suite is the check. Every test in this file and its siblings should pass unchanged after reformatting, and the clipboard and accessibility string comparisons in particular prove that no literal was altered. I probably also want a formatter check in the build so the layout stays consistent from now on. I also need to confirm that every source file, not only the ones touched here, begins with the SPDX line.